Remove the global key-handler hook from IGraphics. Today any installed callback gets every key press before an active text entry or the control under the mouse can see it. Keyboard input should flow only through the text entry and the controls, so there is one predictable dispatch path.

Right now OnKeyDown hides the tooltip and then calls keyHandler, if one is set. When it returns true, the function stops there, so the focused text entry never gets the key and neither does the control under the mouse. That hook is set through SetKeyHandlerFunc and stored in Impl as a std::function. I'm removing the hook itself rather than moving the call after the entry and control dispatch. The fallback that the code hints at would keep a second, partly overlapping route for keys, and its priority would still be unclear. With it gone, OnKeyDown hides the tooltip, routes to m.entry if there is one, and otherwise calls GetMouseControl(x, y) and then c->OnKeyDown.

SetKeyHandlerFunc has to come out of the IGraphics header along with the keyHandler member in Impl. Any callers probably need to move their logic into a control's OnKeyDown; I still need to search the project for them. A test should check two things. First, when an entry is active, it receives keys such as the one that triggers Commit. Second, with no entry, a key reaches the control under the given coordinates, and OnKeyDown returns false when no control is hit.